Adding many videos to the video format page is slow to show thumbnails. Each row's frame is taken by a separate ffmpeg run, and for a short key-frame grab most of the time goes on starting ffmpeg, not on decoding. With a hundred files the last thumbnail arrives far later than it should. I want the thumbnails to arrive much sooner and the first ones to still appear quickly. Files ffmpeg cannot open, streams past their stated length and odd aspect ratios must still come out correctly. A broken file must not cost the others their frames.

Right now startPending takes the queued requests and, for each one, puts a task on m_pool. That task runs grab: one ffmpeg process with the careful arguments, which seek and then decode from the key frame up to the exact moment, and it writes a PNG. If that gives nothing and the seek was past zero, it tries again at zero. So every thumbnail pays one full ffmpeg start-up, and the comment I plan to add puts that at some 70 ms, most of a key-frame grab. With a hundred files that start-up cost dominates.

The fix that fits is to give one ffmpeg several inputs and several outputs. Each input gets -noaccurate_seek and -skip_frame nokey, and -ss before -i, so ffmpeg jumps to the key frame at or before the moment and decodes nothing past it. Each output maps its input's first video stream, takes one frame, scales it with the same filter the single grab uses, and writes one image with -update 1. I need -copyts globally. Without it the key frame before the seek point gets a negative timestamp and is dropped. I keep -threads 1 per input so a batch running beside others on the pool does not oversubscribe the machine. I also want the scale filter to live in one constant shared by both argument builders, so the two paths cannot drift apart. I'll write BMP rather than PNG for the batch outputs. That skips compression, and the file is read back and deleted at once.

Batch size is a trade-off. One ffmpeg for everything would pay start-up only once. But the first thumbnails would then wait for the whole run, and one bad file would sink all of it. So I split pending into chunks of kBatchSize, eight, and give each chunk its own pool task in startBatch. The per-file signal stays the same: one frameReady per key, queued to the GUI thread and guarded by the cancel flag.

The edge cases come out of how ffmpeg fails. One input it cannot open fails the whole command. A stream without key-frame marks gives no frame under skip_frame nokey. A moment past the real end gives nothing too. So after the batch, for every file whose image is null, I fall back to the existing careful grab, and then to the seek-zero retry as before. A broken file then sends its whole batch down the careful path, one process per file, but costs no other file its frame. I also check cancel between files so a cancelled batch stops emitting. If tempDir is empty, every request still gets a null frame, as it does today.

In the header I'll make the Grab struct and batchArguments public next to arguments, so a benchmark can use them. Arguments also stays public, because the benchmark should compare against the plain way: one careful ffmpeg per file, two at a time. startBatch and a small takeImage helper, which reads the image and removes the file, go in private. grab reuses takeImage. The lambda captures batch and grabs by value.

A test should push a mixed batch through request and pin down the result per key. The batch should hold a normal clip, a file ffmpeg cannot open, which must give a null frame without spoiling the rest, and a clip whose stated duration puts the moment past the end. It should also hold a portrait clip without audio and a 4:3 clip with frequent key frames. Each frame must have the exact scaled size and a centre that is not black, and every key must be reported exactly once.